The Qt host's event-pump tests depend on real wall-clock time. They sleep and compare elapsed durations, so they slow the suite down and can fail on a loaded machine. The pump's once-per-interval rule should be testable exactly and deterministically, with no waiting.

Right now QtHost::PumpEvents reads std::chrono::steady_clock::now() directly. It returns early when less than PumpInterval has passed since lastPump_, and WaitEvents stamps lastPump_ the same way. Because of this, the only way a test can cross the interval is to sleep, and it can only check the "skipped" case by hoping the two calls land close together. I want the clock to be injectable. A plain function pointer, clock_, that defaults to steady_clock::now fits the static-function style already used by BeforePump and needs no std::function. Passing nullptr to SetPumpClock restores the default. Both PumpEvents and WaitEvents must read clock_, or lastPump_ would mix two time sources.

The test should advance a scripted time point. It starts an hour ahead so that a default-zero lastPump_ is safely past. Then it pins the boundary exactly: at PumpInterval minus one microsecond the pump skips, and at exactly PumpInterval it runs, which matches the strict less-than comparison. Afterwards the test restores the default clock. The WaitEvents test should also drop its wall-clock duration assertions.